Reading one employee through the employee-set lookup drops the post date and the regular-employee date. A record that is read and then saved again therefore loses those dates. This breaks the edit flow that saves them.

There is also no way to load an employee's employment row together with its hire and pay data when the employee did not come through an application. Lookups today go through the application path.

Wanted: reading an employee fills both dates. Loading the employment row should work with or without an application. It should report failure when the employee has no employment row.

`TEmployeeSet::ReadEmployee` already reads DutyDeptId, Joindate, GangchiBZ, JinengBZ and AccountId from its query. It never copies DutyDate or TestDate into the record. `SaveEmployee` writes the post date and the regular-employee date, so a read-then-save round trip probably clears them. The fix is to copy both fields from the dataset at the same point as the other dates, and to update the header comment to say so. I still need to check that the underlying query selects DutyDate and TestDate, since TestDate lives in emptrials.

For the employment row I am adding a static `ReadJoining` next to `Fetch` in `TEmpjoinSet`. It starts from employee and inner-joins empjoin, with a left join to department for the code and name. It never touches the application table. If the query does not return exactly one row, it closes the scratch set and returns false. That covers an employee with no empjoin row and an unknown id alike. Extending `Fetch` instead would tie it to its navigation direction, which is a different job. On the list side, the delete callback is split so a caller that has already asked the user can delete without a second prompt.

The test should put a DutyDate, department, marks and post level on employee 1's empjoin row, and add an emptrials row. It should then check that `ReadEmployee` returns both dates and that saving and re-reading keeps TestDate. For `ReadJoining` it should check the code, department name, marks, bank id, post level and amount, and the duty date. It should also check that employee 4, who has no employment row, and the missing id 99 both return false.